When the user file cannot be used, the messages are vague or wrong. A damaged file gives "Die Datei system.dat hat ein unbekanntes Format!" without the full path and without saying how many users were read. An unreadable file shows only a bare system error. A refused file uses a fixed German sentence that is not in the resources. A save refused after a failed load reports a generic save error. Every case should name the full path and the real reason, because administrators need that to fix the file. The default-file and load checks also need tightening.

Today `Load` checks `exists` on a `QFile` and then opens it. Only after that does it ask `TrustRule::whyUntrusted(m_file)` about the path, which is a separate look at the file system from the open that follows. It then reads a two-byte count and reads records one by one until one comes up short. Nothing limits the size of the file, and nothing records how many users the file announced or how many were read. `ReportLoadError` therefore has little to work with. For `CannotOpen` it puts the saved errno back and calls `ShowLastErrorText`. For `Truncated` it shows resource 2023 with only the file name. For `Untrusted` it builds a German sentence inline. `ReportSaveError` only asks `CanSave()`, so a save refused because the load failed looks like a permission problem or a generic failure.

I want the check and the read to happen as one step. TrustRule should read the path as named, through the descriptor it checked, with a size cap of the largest valid file: two bytes plus 65535 records. It should return the bytes together with the kind of refusal. `Load` then maps that refusal onto its results. A missing file stays `Ok` with an empty list. An unreadable file becomes `CannotOpen` and keeps the error number, falling back to `EIO`. An oversized file gets its own result, and any other refusal is `Untrusted`. Each of these except the missing file writes a line to both qWarning and the log system. Parsing then works on the byte array and tracks the announced count and the number read. The announced count starts at -1 so the report can tell "no count at all" apart from "fewer records than announced". I keep the result in a member as well, so that `ReportSaveError` can explain a refusal later. `Clear` has to reset that member along with `m_loadFailed`.

The message texts move into resource strings with %1/%2/%3 arguments, formatted through the resource loader and shown with the error icon and the id. The alternative is to keep patching in inline German, but that leaves the texts out of the resource table and untranslatable. The new ids 1010 to 1020 need entries in the string resources; I still need to check where those live. The 61732 save-denied text stays as it is.

On the save side, `Save` should remember why it failed. I clear errno before opening the `QSaveFile`, take errno (or `EIO`) on every failing step, and make a failed `commit` record it too. `ReportSaveError` then picks one of three cases. After a failed load it says the file is not saved over, with the open error, the trust reason, or the "not read whole" sentence. If the folder cannot be written it shows the existing denied message. Otherwise it shows the save failure with the system text.

`DefaultFile` also changes. When the running user does not own the program, it returns the installation's path even if no file is there yet. Only the program's owner falls back to a writable location.

Tests should pin the exact texts with the full path substituted. `truncated.dat` should give "nur 1 von 3 Benutzern". `truncated_count.dat` should give the unknown-format text saying no user was read. A directory in place of the file should give "Es ist ein Ordner, keine Datei." both when loading and when the save is refused. Each call should produce exactly one box with the error icon, and a save after a damaged load should produce the not-read-whole text. The TrustRule tests probably have to move from a made-up stat table to a real tree on disk, since the check now reads through a descriptor.